Two places in the simulator's console code each carry their own copy of the same whole-number parsing: reading the full text as an integer and rejecting anything below a floor. The copies can drift apart. There should be one shared parsing rule, and each caller keeps its own error message.

In this file, the parseInteger template calls std::from_chars on the option text and rejects the value in three cases: the conversion fails, characters are left over, or the value is below least. It then throws a ConsoleError naming the option and what was expected. The console's parseWholeNumber runs the same check on int with a different message. The duplication is the only reason for this work. Behaviour should stay the same.

I am moving the check into a header template, parseWholeNumberAtLeast, which returns std::optional<Integer> and does not throw. Each caller keeps its own wording. Throwing inside the helper would force both callers to share one message, or to pass one in, and those messages differ. Because the helper is a template, the header now needs <charconv>, and because it returns std::optional, it needs <optional>. That means this file can drop its own <charconv>, assuming it includes that header, which it probably does. Tests should cover these cases: trailing characters, a leading plus or blank, values that overflow the Integer type, a value exactly at least, and a value one below it. Each rejected input must still produce the "needs …, not" message.